Answers to form requests are held in memory with no bound by default. The limit set with setMaxResponseBytes counts only the bytes the sink receives, and 0 means unlimited. A small gzip body can inflate without end, and a huge reply can exhaust memory. Every in-memory reply should be bounded, counted after inflating, and fail as TooLarge. File downloads that stream to disk must still work.

Today FormRequest::Transfer carries its own limit and tooLarge flag. It checks them in onBody, and only when maxResponse_ is nonzero. 0 means no limit, and 0 is the default, so an ordinary call holds whatever arrives. The bound should live in the network engine, not in each sink. I'll give Call a maxBodyBytes that defaults to 32 MiB and mark End with tooLarge. The engine counts body bytes as the sink receives them, which is after libcurl inflates them, and it also caps the head. Transfer then drops its own counting. It forwards maxResponse_ only when nonzero and reports end.error when end.tooLarge is set. Leaving 0 meaning unbounded in FormRequest would keep the hole open.

The setMaxResponseBytes comment has to say that 0 keeps the engine's bound. FileDownload asks for uncompressed bytes and writes to disk, so it must set maxBodyBytes to 0. Tests should cover three cases. A gzip bomb and a plain body, each 25 bytes past 32 MiB once inflated, should fail as TooLarge with empty responseData. A file larger than the bound should still download intact.